Two skin animation behaviours have no test coverage, so a regression in either would go unnoticed. When the pointer leaves a fading control partway through and then comes back, the reversed fade should carry on from the steps already made, with the right old image and the right current cache. It should not restart from scratch or jump. The second gap concerns windowless (graphic) skinned controls, which have no handle of their own. Their animation frames must be announced to the parent so they actually get painted. Once the steps run out, the control must be told to stop.

In the fade tests I have now, `StepsAlphasAndTheStopCommand` drives one fade from start to stop. Nothing exercises a fade that is interrupted. Nothing exercises a skinned control that is not a windowed control either. Both paths hold arithmetic and message routing that break quietly: a wrong iteration count only shows up as a visual hitch, and a missing repaint announcement leaves a graphic control frozen on its first frame. I want tests that pin these paths down with exact numbers.

For reversal I enter the "FADER" section, take the running `TkFadeTimer` and disable it so the test owns the clock. Then I tick it three times by hand, which leaves `CurrentStep` at 4. A mouse-leave at that point has to reuse the same timer object rather than spin up a new one. It must switch `Direction` to 2 and set `Iterations` to 4, the number of steps the inward fade had made, and reset `CurrentStep` to 1. I also check the images. `OldImage` should hold the hot picture and the control's `CacheBmp` should already hold the normal one, because the reversed fade blends from where it appeared to be toward the new state. After two more manual ticks a second mouse-enter flips back to direction 1. It should leave 7 iterations, the section's 10 less the progress made, with `CurrentStep` at 3. Asserting the same pointer matters: if the code destroyed and recreated the timer, the counts could still come out right by accident while the object churned.

The leave call re-enables the timer, so I disable it again before ticking. Otherwise the real timer could fire during the test and throw the counts off.

For graphic controls I declare a small subclass of `TkSkinnedGraphicControl<fw::TGraphicControl>` inside the test and parent it to the form. I hook the form's window procedure to record every `SM_SKINCMD` whose command is `cmdGraphicRepaints`. I create a `TkAnimTimer` with no owner and assert that, since a timer tied to a windowless control has no natural owner. `StartFor` on the control's skin data should give 10 iterations and a 10 ms interval. I seed `OldImage` with a hot-filled bitmap, set `CurrentStep` to 1 and call `Step`. The frame pixel should then be the mix of hot and normal at 230, the step should advance to 2, and the form should have received exactly two announcements: one carrying the control's pointer, then one with 0. That pair probably marks the start and end of the repaint bracket, so I assert the full sequence rather than just checking that something arrived.

The stop path comes next. I hook the control's own window procedure, set `CurrentStep` to 11 (past the last of 10 steps) and call `Tick`. The only skin command the control should see is `cmdStopAnimation`; painting another frame past the end would be wrong. At the end I restore the form's original window procedure, because the lambda captures a local vector that goes out of scope when the test ends.

The new test needs `framework/controls/graphic_control.h`. It builds on the existing fixture helpers `Fader`, `Settle`, `PixelOf`, `Mix`, `kHot` and `kNormal`, plus `testing_paint::Filled`. Whether each of those behaves the way the assertions assume is what the run will confirm.